The TableBrowser dialog test that shows the login name and filters the curricula asserts more than its name says: which page opens first and how many curricula exist before filtering. Those incidental checks make it brittle, and it should cover only the login name and the filtering.

Right now the test adds its curricula, including id 2 with "L", and shows the dialog. It then checks that Felhasznalo reads "tesztelo". Before it picks anything it also checks two more things: that PageControl1 starts on TS_mintatantervfa, and that MT_mintatanterv holds two records. Neither of those is what the test's name promises. The opening page is a layout detail. The count only restates the setup. If either detail changes, the test fails even though the login name and the filter still work.

I'll drop those two checks and keep the rest. Picking index 1 of RG_tagozat must still set the filter to "(tagozat='N')", and the remaining ids must still be exactly {1}. That id list already shows the filter kept curriculum 1 and excluded curriculum 2, so the starting count adds nothing. If the first page matters somewhere, a test of its own is probably the better home for it. The rest of the test, including whatever it checks about no filter being left behind, stays as it is.